Installing a file by copying beside it and renaming leaves the containing folder's tracked state stale. The folder changes on disk, but the record we keep of that folder does not learn about the new entry. Later checks then misread the folder. The new entry should be recorded for its folder after a successful install.

Today CopyBesideAndRename derives the folder with FolderPart(to) and uses it only to build the mkostemp template. It then copies the data, adjusts the temporary file, and renames it over the target. That sequence touches the folder twice, once when the temp file is created and once on rename. Nothing records what the folder looked like before or what was added, so any folder stamp we compare against later probably looks like an unexplained change. I plan to take a stamp with PosixFolderStampBeforeAdding before mkostemp, so our own edits fall after it. After the rename succeeds I call PosixFolderEntryAdded with that stamp and the entry name, which is to.substr(folder.size()). This relies on FolderPart keeping the trailing separator, as the template concatenation already implies, but I should confirm that.

Every early failure return after mkostemp unlinks the temp file and reports nothing, so a failed install must not register an entry. I still need to check how the helpers handle a stamp that fails to read. A test should install into a folder and check that the new name is recorded against that folder. It should also force a failure and check that nothing is recorded.